The teardown benchmark times Shutdown and RemoveReader with a million samples held back, but only in two ways: a reliable keep-all writer whose stopped subscriber never acknowledges, and a reader whose busy worker has not taken its samples. It should also time Shutdown of a TRANSIENT_LOCAL keep-all writer that holds every sample for late joiners. That case should be selectable as `kept` on the command line, next to `writer` and `reader`. Also, the stopped subscriber should not lose its match partway through a long run, which would make the writer figure meaningless.

Today the benchmark takes an optional mode word. It runs the writer case unless the word is "reader" and the reader case unless it is "writer". The writer case starts a ddsperf subscriber in its own process group. It stops that subscriber with SIGSTOP, injects the samples into a reliable writer, and times Shutdown. The reader case keeps the engine's only worker busy so the injected samples wait in a reader, and it times RemoveReader and Shutdown. Every call runs under a watchdog, so an older library loaded through LD_LIBRARY_PATH reports a hang as the watchdog's time.

A writer can also hold a large history without any slow peer. A TRANSIENT_LOCAL keep-all writer keeps each sample for late joiners even when no reader has matched it. Deleting that history at Shutdown is a separate cost I want measured on its own. This matters more now that the writer backlog is gone from the data writer. The test that compared Shutdown times for unacknowledged samples is gone too, so the benchmark is where such figures come from. I'll add a third case. It inits an engine on its own domain (95), adds a writer with the "Qos::TransientLocal" profile, injects the samples with no subscriber at all, and times both the injection and Shutdown. It needs no peer process and no SIGSTOP. I still need to check that the profile sets keep-all, because otherwise the history would not really grow with the sample count.

The mode selection has to change. With a third word, the negated checks would run both the writer and reader cases when "kept" is named, which is wrong. So each case should run when the word is empty or names that case exactly. The usage line and header comment should say the default is now all three.

The stopped subscriber has a quieter problem. Once it is stopped, its participant stops renewing its lease. When the lease runs out, the writer's side drops that participant and with it the unacknowledged samples. Over a long injection, Shutdown might then find nothing held back and print a fast figure that means nothing. In the forked child, before exec, I'll set CYCLONEDDS_URI to give ddsperf a lease of 3600s. I'll pass setenv's overwrite flag as zero so a CYCLONEDDS_URI the user already exported still wins, as the comment says. The value is only a Discovery fragment, and I'm relying on Cyclone taking a bare fragment like that. Probably it does, but I should confirm it is not silently ignored.

This is a benchmark, not a test, so there is nothing to assert. Still, I want to run it three times, once per mode word, and confirm that each runs only its own case. With no word it should run all three in order and print the load average before each. The kept case should finish under the watchdog with both the new and an earlier library. The writer case's Shutdown time should still grow with the sample count, which shows the subscriber stayed matched.